In TShrinkPanel::BuildPages, the loop variable for each page specification is called `spec`. That reads as vague next to the other page-building code and makes the loops harder to follow. The loops should use a clearer, consistent name without changing behaviour.

BuildPages walks VisibleConditionPages() and then HiddenConditionPages(). For each TPageSpecification it looks up the page by its PageName through RcmPctl->Page(ToQ(...)) and passes the page, the specification and *m_binder to BuildConditionPage. After that it calls ConnectHiddenPages and looks up ssTb0MChk. The two loops are identical apart from their source. In both, the element is named `spec`, which says little about what it holds. I'll rename it to `pageTable` in both loops, which probably matches how these entries are referred to elsewhere in the panel code. That is still worth confirming.

This is a local rename only. The types, the calls, their order and the use of *m_binder all stay the same. Nothing outside the two loop bodies refers to the variable, so no other place needs editing. I could fold the two loops into one helper, but that would go beyond a naming cleanup, so I'm leaving the structure alone. No behaviour changes, so a successful build plus the existing page-construction behaviour is enough to confirm it.